Today a repository is built and deleted in place under the repository root that svnserve serves. Clients can therefore see a half-made repository, or one partly deleted. Repositories should appear under the root only once they are complete, and leave it in one step before they are deleted.

The header defines only SVN_REPO_ROOT, which holds one directory per repository, and SVN_ADMIN_TOOL, run as "svnadmin create PATH". As things stand, creation probably runs that tool straight on a path under the root, and deletion removes the tree where it sits. svnserve can see every intermediate state. I want to make the repository somewhere else, rename it into the root, and for deletion rename it out first and then delete it. A rename is only atomic within one file system, so the working directory has to share the root's file system. My first choice is SVN_WORK_DIR, beside the root in the package directory, which svnserve never looks at.

The package directory may not allow that directory, or it may sit on another device. For that case I need a fallback inside the root that no repository can claim and that the listing skips. SVN_HIDDEN_WORK_DIR, named "..work", works because names never contain "..". The repository code needs to choose between the two, create the directory and check the device, probably with locking and cleanup of leftovers, which fits the new includes. The listing code has to skip the hidden entry. Tests should check that after a create or a delete, both WorkDir and the root hold only what they should.